Dequeued frames carry libdc1394 enum fields: the color coding, the color filter and the little-endian flag. Code that reads these today loads the enum directly, which is undefined behaviour when the camera or the simulator reports a number the enum cannot represent, such as a boolean of 7. Callers need the raw number behind each field so they can check it and refuse it cleanly.

At the moment DequeuedFrame exposes its frame only through record(), and the code that uses it reads frame_->color_coding, color_filter or little_endian as enum values. The same pattern shows up where the handle switches on static_cast<int> of a dc1394feature_mode_t or dc1394switch_t. In C++, loading an enum object that holds a value outside its range is undefined, and this happens before any default branch can reject the value. A cast after the load comes too late. So I'll add a small raw_value template that memcpy's the 32-bit field into a uint32_t. I'll guard it with a static_assert on the size, and give DequeuedFrame three accessors built on it, with a comment saying to use them rather than read the record's enum fields directly. The feature-mode and trigger-power switches should also go through raw_value, and the error paths should report that number.

There are some edge cases. A switch or boolean value other than 0 or 1 is the clearest one. Codings or filters above the enum's bit range can't be passed through at all, so the simulator should refuse those at configuration time instead of handing them over. A binding test should dequeue a frame with coding 400, filter 600 and byte order 7, and check that each accessor returns exactly those numbers.